Two runs of the copier can write into the same target folder at the same time, whether from two windows or from two sessions on one machine. Their temporary files, replacements and read-back checks then interfere, and a copy can be checked against the wrong file. A run should refuse to start copying into a folder that another live run is already using, and report that the folder is in use. A run that crashed or was killed must not leave the folder blocked.

Today the Windows backend's HoldFolder opens a handle on the target folder, and LetGoFolder closes it. Nothing marks the folder as taken by a run, so a second process can hold the same folder and copy into it unhindered. On the POSIX side I can flock the held descriptor itself. Windows has no equivalent on a directory handle that would cover all sessions, so I use a named mutex. The name is built from the folder's volume and file number, so two paths to the same folder meet on one lock. It lives in the Global namespace so other sessions see it. If CreateMutexA fails with ERROR_ACCESS_DENIED, the mutex is probably another user's, and I treat that as kFolderInUse.

I wait on the mutex with a zero timeout. WAIT_TIMEOUT means another run holds it. WAIT_ABANDONED means its owner died, so I take it over. That meets the requirement that a killed run leaves nothing behind, which a marker file in the folder would not. The mutex handle and the folder handle it guards are kept in file-scope statics. If a second lock is taken, the previous one is released once the new one is held. LetGoFolder releases and closes the mutex only when the folder being let go is the locked one. The mutex has to be released on the thread that took it, so it probably needs to stay on the run's main thread.

Callers need to invoke LockFolderForRun after holding the target and handle kFolderInUse. The header gains that constant along with its description text. Tests should cover a second process getting kFolderInUse, a lock freed after LetGoFolder, and takeover after a process is killed.